The end-to-end tests each repeat the same steps for creating a new library from the file dialog and for making a folder and dropping trips on it. These copies should be shared steps on the test window, so every story sets them up and checks them the same way and stays short.

Today both TestE2eFirstStart and TestE2eStories set prompts.files by hand, trigger newLibraryAction, then check registrations, libraryInfo, the page and the empty trip rows. Both also trigger newFolderAction, cast a list item to kvCollectionWidgetItem, build QMimeData with the ':'-joined trip ids under kvMileagelogView::DragMimeType and call dropRecords. I am moving both sequences into E2eWindow. newLibrary asserts with QCOMPARE and QVERIFY, which only return from the helper itself, so it returns void and the caller checks QTest::currentTestFailed(). It should compare registrations against the count before the call rather than 1, so that it works whatever has been registered earlier.

newFolderWithTrips returns the entry or null, and the caller verifies it. Instead of assuming the new folder is item(0) or item(folders), it finds the one item that was not in the list before the trigger, and it returns null when there is no entry or view. The header needs forward declarations of kvCollectionWidgetItem and E2ePrompts. The QMimeData includes then move out of the test files. The tests should check that the entry is the expected list item, and where useful its default name. A new smart-folder search check also goes in.